The voucher-building code uses "spec" to mean two different things. Function parameters and dialog members that hold a voucher definition are called "spec", yet the types themselves are EquityVoucherSpec, LookupVoucherSpec and LineSpec. The result reads as "spec.spec", and a table of specs is hard to tell apart from a single row. I want the equity voucher builder, along with the lookup and holding builders and their dialogs, to call a single configuration row by one consistent name. Nothing should change in what vouchers they produce or when they refuse. The point is readability and easier review of the later work in this area.

At present MakeEquityVoucher takes a const EquityVoucherSpec& called spec. It reads spec.kinds, spec.noKindText, spec.noDetailText, spec.zeroAmountText, spec.ledger, spec.line1Side and spec.descript. Through FirstFailure it refuses when kinds exist but kindPosition is out of range, when the detail or money ledger is missing, or when the amount is zero. It then builds an equity line and a payment line on the opposite side. The parameter name repeats the type suffix, and the same pattern appears in MakeLookupVoucher, NameParties, HoldingVoucherLines (a loop over specs, one spec at a time) and the two dialog constructors with their m_spec members.

I'm renaming the parameter to entry, since each value is one row of a voucher table. The vector in HoldingVoucherLines becomes entries, and the dialog members become m_entry. I'm not renaming the types themselves. That would spread across every declaration and table definition, which is a bigger change than this clarity fix needs. The header declaration of MakeEquityVoucher should use the new parameter name so it matches the definition. The dialog headers that declare m_spec have to change along with the constructors, or the build breaks. I still need to check for any other reads of m_spec, for example in OnInitDialog or the lookup dialog's other methods.

The behaviour must stay identical. The refusal order, the kind lookup via static_cast<std::size_t>(in.kindPosition), the side flip for the payment line, and the description fallback from kind->text to descript all stay the same. Existing tests of MakeEquityVoucher, MakeLookupVoucher and HoldingVoucherLines should pass unchanged, and a clean compile is the main check. If coverage is thin, a test worth having feeds an out-of-range kindPosition and a zero amount. It would confirm the refusal texts still come from the right fields, and that a valid kind's line1Side and text reach the voucher.